The TD32 debug-info reader trusts the offsets in its input, and that input can come from anyone, such as a file placed beside a module on a shared drive. Crafted data whose subsection, file or line-block offsets overlap or repeat can make the reader revisit the same bytes again and again. Parsing work should stay bounded by the data's size, and data like this should be rejected as damaged.

Today parse() walks the subsection directory, then names, modules, symbols and source modules. It checks bounds on each read, but nothing stops two directory entries, or several file offsets in an sstSrcModule, from pointing at the same place. Each repeat is decoded again, so a small input can cost far more work than its size suggests. Capping counts per subsection would not close this, because the blow-up comes from reuse across offsets, not from any single count. I'll attack the reuse itself. A set of (offset, kind) pairs lets each subsection, file record or line block be followed only once, and a second visit throws Damaged.

A global record budget catches any remaining overlap. Every record needs at least two bytes of sound data, so m_decodeLimit is set to m_data.size() in the constructor, and countRecords(n) throws once the total would go past it. I compare n against the limit minus m_decoded so the check cannot overflow. For file offsets, countRecords(files) is charged before the loop. recordsDecoded() exposes the total, so a test can assert it never exceeds the input size for valid data and show that repeated offsets are rejected.